Several extension sources each carry their own copy of the same helpers. One is the "run this, and on failure clean up and rethrow" pattern. Another is the Python recursion-limit guard used by recursive walks. A third turns the pending exception into text. These copies can drift apart, so each should live once in the shared header that all the sources use.

Today the state-file code defines its own guarded, which fetches the error, runs the cleanup while swallowing its exceptions, restores the error and rethrows. It also defines pending_message, which formats "TypeName: message" and clears the error. The layer walk has a Depth struct around Py_EnterRecursiveCall. Sequential's chain builds an inline Depth with the fixed text " in a Sequential". The shared header already has preserving_error, which does the set-aside-and-restore part. So guarded can simply be body() inside a try whose catch calls preserving_error(cleanup) and then rethrows.

I'm adding RecursionGuard with the message text as a parameter, so both call sites can use it. It is non-copyable because a copy would call Py_LeaveRecursiveCall twice. error_text gets declared here, and its definition belongs in the matching source file. Callers then alias these helpers or call them directly. Tests should check that a self-containing Sequential still raises RecursionError. A failing backward with accumulate should leave the gradients unchanged. Error messages should keep the "Type: message" form, and give an empty string when no error is pending.